The text renderer turns every UTF-8 string into a full UTF-32 copy before it measures, wraps or rasterises it. This happens even when only a short prefix is needed, for example when measuring stops early, wrapping stops early, or only part of a piece is on screen. Texts should stay UTF-8 throughout. Work should be proportional to what is actually read, and invalid bytes should still be kept one-per-character.

Today PixelFont::cache_text calls font_text::decode_utf8 on the whole text and hands cached_piece both the original bytes as a cache key and the decoded code points. get_text_width decodes the text, strips its tags and measures the result. FontFace::text_box and rasterise take u32string_view, and the Tokeniser splits a decoded paragraph. Each entry point therefore allocates and decodes the full string, even though text_box can stop past stop_beyond and rasterise stops at stop_at. I would rather keep bytes everywhere and decode one code point at a time with font_text::next_code_point only where a glyph is fetched or a tag's digits are read. A lazy decoding view is the alternative, but it would still leave two parallel representations.

With the text in one form, cached_piece needs only the text, because it now serves as its own key. The header comment and the declaration shrink to match. The Tokeniser must now find line feeds itself, and a tag whose white space spans a line feed has to end the paragraph. Tests should pin down invalid bytes counting as one character each, multibyte glyphs at a cut, and the widths and wrapping being the same as before.